Playing sounds sometimes hangs the application. This happens when a sound player is opened, used and torn down while another sound is still loading, because Qt 6.4 blocks forever in that case. Opening and playing sounds repeatedly should never freeze the program.

Right now each call to SoundPlayer::open builds a fresh QSoundEffect parented to the player and points it at the file's absolute path. When the player goes away, the effect is destroyed with it. In Qt 6.4 the sample cache can wait forever if an effect is destroyed while another sound is still loading. Any pattern of short-lived players, such as a script playing several sounds in a row, can therefore deadlock. Parenting to something longer-lived would only move the destruction point. The real fix is never to destroy an effect. So I keep a process-lifetime map from absolute path to a single QSoundEffect with no parent, created on first use and deliberately leaked, including the map itself so that static destruction at exit cannot hit the same bug.

The map is keyed by the absolute path, so different relative names for the same file share one effect. Two players opening the same file now share one effect, so stop, volume or loop settings on one probably affect the other. I still need to check what SoundPlayer does with m_effect elsewhere, especially any delete in close or the destructor, which must go. A test should open several players in sequence and in parallel, destroy them while others load, and confirm nothing hangs and that reopening a path reuses its effect.